A caller refused before its request was read, such as one turned away at the node's connection cap, has usually already sent that request. Today the holder of refusals treats any byte from a held peer as the peer speaking. It lets the peer go at once, and the REJECT never arrives. Callers beyond the cap should receive the gateway's error in a REJECT held for the usual hold time, even when they sent their request before or during the hold. Only a peer that sends more than its request should be let go.

Right now HeldReplies::Hold takes a socket and a reply, and the holder's own thread waits for the hold to expire. When the epoll wait wakes on a held socket for any reason, Run calls LetGo and erases the entry, so readable data counts the same as a hang-up. That is correct for a peer with nothing pending. It is wrong for a caller refused at the cap, whose CONNECT request is sitting unread in the socket, or arrives while it is held. There is a second problem: closing a socket with unread bytes resets the connection, so even a reply that is sent would be lost.

I'll add a `discard` byte count to Hold. It is stored in the Entry, and the holding listener's HoldRefusal and HoldReject pass it through. On a wake with no RDHUP, HUP or ERR, a Discard helper drains up to that many bytes without blocking. If the peer is still within its allowance it stays held. Once the allowance is used up, peeking at a single further byte decides whether the peer sent too much. Before sending, Answer also drains whatever is left so that the close does not reset the connection. I prefer this to reading the request in the listener before holding, because the refusal should not block the listener's thread.

The test needs to cover four cases with a 10-byte request: sent before the hold and sent while held, both within an allowance of 10, where the reply arrives no sooner than the 300ms hold and the count drops to zero. Then the same two timings with an allowance of 4, where the peer is dropped and reads nothing.